The code that turns a Firebird client-library status vector into readable error text exists twice. The record-locking code (TravaRegistros, when it connects and when it locks) has its own private copy, and the connection code has another, file-local one. Two copies can drift apart, and then the same engine error reads differently depending on where it happened. There should be one shared routine, used by both places, so Firebird errors are always reported the same way.

Right now TravaRegistros keeps its own textoStatus in an anonymous namespace. It loops fb_interpret over the status vector into a 512-byte buffer and joins the messages with newlines. It uses this when isc_attach_database fails in conecta, and when isc_start_transaction or isc_dsql_exec_immed2 fails in trava. The connection source has a static function with the same name and the same body, used by FbConexao::criarBanco. Two identical helpers is the whole problem.

I'll make the one beside FbConexao non-static, rename it textoStatusFirebird so the plain name doesn't collide anywhere, and declare it in fbconexao.h next to iniciaLocalidade. Then this file includes that header, drops its local copy, and calls the shared function at all three error sites. I keep ehConflito here, because it is specific to locking. The header doesn't include ibase.h, so I declare the parameter as const intptr_t* and add <cstdint>. That only works if ISC_STATUS is probably a typedef of intptr_t in the ibase.h we build against. If it isn't, the declaration and the definition become different functions and the calls in this file fail to compile. I need to check that typedef before relying on it. The other option is pulling ibase.h into a widely included header, and I'd rather not do that.

Behaviour should not change. The message text, the newline joining, and how conflicts map to Resultado::Conflito all stay the same. A test that forces a lock conflict or a bad database path and checks that a non-empty error string comes back would pin this down.